Creating a discrete input handler through the identifier dialog has three problems. Pressing Enter in the text field can end up submitting the dialog, and pressing Escape does not reliably leave everything untouched. When the chosen signal already has a row, or the dialog names a row that is taken, the create is refused, but it has already rewritten that row's contact and archiving. A newly created handler also has any text its signal already had replaced by the default name. The wanted behaviour is that Enter moves to the next field, Escape changes nothing, a refused create leaves the existing row untouched, and existing signal text is kept.

Right now the text field in InputIdentifierDialog handles returnPressed by calling focusNextChild. The Return key event still reaches the dialog's default-button handling, though, so Enter can accept the dialog and create a handler from whatever the other fields happen to hold. I need to stop the key before the dialog sees it. An event filter on EditText that takes Return and Enter, moves focus, and eats the event does that. The dialog's done() always reports kDialogClosed, so the caller has no means of telling an Escape apart from OK. I will override reject() so it records a cancelled state, clear that state again in PrepareCreate and PrepareEdit, and make both CreatVhButClick and PMenu1IdClick return straight away on cancel. On that path they also reset service.TextChanged, so a half-typed name does not carry over.

CreateHandler currently sets Modified, the contact and the archive bit before it checks RowOfSignal and the requested row. So an AlreadyShown or RowTaken result has already changed the row it refuses to touch. The fix is to move those two checks above the writes. The existing scheme test expects the contact to be 0 after a refused create. That test has to change: the contact should stay normally open and the archive should stay 0x80.

The editor has the same ordering problem. Inside the Edit callback it writes the text first, either SetSignalText or DefaultText when the signal has no row, and only then calls CreateHandler. I will call CreateHandler first and touch text only when the outcome is Created. For the default text, I want the rule to be "only if the signal has no text yet." Text counts as empty when every byte is zero or a space. I will put that rule in a small helper, GiveNewHandlerText, next to CreateHandler, so the scheme tests can check it on its own with an empty string, a blank string and "Насос 1".

After a refused create, the editor currently shows a message only for RowTaken. AlreadyShown is refused just as firmly, so it should show the same message. For RowTaken the row number is the requested row. For AlreadyShown it is RowOfSignal. Both paths reset TextChanged and return before WriteTextNow and ScrollToRow, so nothing is written to the controller. I also need to check that the Edit wrapper does not record an undo step or a modification when the callback ends up changing nothing. That still needs a look.

There are two edge cases. First, deleting row 0 frees room for a handler, and the signal that was on it can then be created again. That create must succeed and must keep the text the signal already had. Second, Enter on the last focusable field goes through the event filter only while EditText is watched. The other widgets keep their normal behaviour.

For the editor tests, one test types "Pump 1", presses Return, checks that the dialog is still visible and that focus has left EditText, then presses Escape. It then checks that the discrete snapshot and the controller blocks are unchanged. A second test runs twice. In one run the signal still has its row: the create must be refused with the "существует вход с порядковым № 1" message, and the config, blocks and text must all stay as they were. In the other run row 0 was deleted first: the signal must be appended as the last row, normally open, with its existing text and no block writes.